When the converter is installed system-wide, everything lands in one folder: the level list, the log and the work files. The generated batch file also calls a bare "convert.exe". The level list should live in the user's config folder, separate from the log and work files. The batch file should call the program where it is actually installed.

Right now ConvertFormSetup has a single filesFolder. LoadSettings, SaveSettings and the missing-list message in RunCommandLine all build filesFolder / kSettingsFileName. buildBat hands BatchFileText only the source path and level, so the batch file always calls the default compiler command. To fix this I'll add a separate settingsFolder and a programFile to the setup. Both fall back to the current behaviour when empty, so existing callers and tests don't change. I'll route every settings path through one settingsFile() helper so the three call sites can't drift apart.

BatchFileText will take the compiler path. A program path can hold a quote or a line break just as the source path can, so the error message should name both. The test harness needs matching fields. A new test should give a separate config folder and an installed program path. It should run a command-line conversion and check three things: the log and temp files stay in the files folder, the config folder holds only the settings file, and no settings file appears beside the log.